The click-sequence fuzzer reaches only the controls and a few special bytes. Grand total, +VAT and -VAT, the VAT-rate choices, the memory menu items and the window's own actions can never be reached. It also never checks that the window shows the engine's grand total and VAT rate. Its tape check reads the whole tape file after every click, so long runs slow down. The fuzzer should cover every engine command, should fail at once if a command falls outside its alphabet, and should check the grand total and the VAT rate. The tape check should read only the new lines.

Right now the fuzzer maps every byte from 0xF0 upward to a special action and every other byte to a click on a control, taken as `b % kControlCount`. The engine now has a grand total, +VAT and -VAT, and three VAT-rate commands. These are reached through keys and menus, not controls, so no input can trigger them. The render check only compares the display and the panels. A window that shows a stale grand total or the wrong VAT rate would pass.

To reach the table of keys and menus, I am giving up one control byte, 0xEF. The byte after it picks a row of `actions()`, taken modulo its size, and goes through `front.perform`. This reuses the table the frontend already has, so the fuzzer needs no second list of commands that could drift. The other option is one special byte per new command. That would eat control bytes, and it would go stale the next time a command is added. If 0xEF is the last byte of the input, it does nothing.

Drift is also why I want a one-time coverage check. I mark every command reached by a control's `commandOf` or by an action's `command`. Paste and RecallTapeRow count as reached because the window's actions run them. If any command is still unmarked, the run fails with "a command out of the alphabet". The result sits in a function-local static, so the check runs once per process, not once per input. This probably leans on `kCommandCount` covering the whole enum, and that is worth a look.

The render check grows to cover `window.shown`'s grand total, grand-total count and VAT rate against the screen. Decimal is compared through `==` there, so I negate that comparison. I am also adding engine-side checks. The screen's grand total must be in range and must match `grandTotalOf(engine).state()` in both total and count. The total and count also have to come back intact when an OutOfRange is rolled back, since `run` now restores the grand total too. The grand total's text from presentation must be empty exactly when the count is zero. The replay output relies on that same rule: its help text says gt is empty while nothing went into the grand total since it was cleared.

For the tape, reading the whole file after every click makes each step cost more as the tape grows. I will keep an offset of bytes already checked. On each step I read the file size with `std::filesystem::file_size` and its error_code overload. A missing file means nothing has been written yet, so the step returns. A size below the offset fails as "tape shrank", because a failed write is taken back to its earlier length and should never drop below a line's end. An equal size returns early. Otherwise I seek to the offset, read the rest, and move the offset forward, and the existing checks for whole CR LF lines in Windows-1250 then apply to the new slice only. That holds because every earlier check ended on a line's end.

Tests should pin down four things. A sequence of 0xEF plus any byte lands in `actions()` without going out of bounds. Grand total and VAT inputs keep the window and engine in agreement. An = after rounding changes keeps the grand total finite and in range. The tape check still catches a partial line written in the middle of a run. Grand total becomes `kGrandTotalPart` and the VAT rate joins `kSettingsPart`, so the window has to render those parts for the stronger render check to pass.